When the interface is switched to German, Qt's own dialogs (the save dialog, the folder dialog, message boxes) still show English buttons and texts such as "Cancel". They should speak the chosen language too, and go back to English when English is chosen again, so that the interface is consistent.

Today the Language struct holds each language's base, its menu caption and menu name, a decimal separator and a date form. ApplyLanguage only re-captions Tagged controls from our own text table. Nothing loads Qt's own catalogs, so QCoreApplication::translate in Qt's dialog code falls back to English. I'll give Language a field naming Qt's catalog, defaulting to "en". The two table entries get "de" and "en". The alternative, mapping bases to Qt names in a separate switch, would scatter per-language data when the table is already the place for it.

ApplyLanguage will first remove a single static QTranslator, then load qt_<name> from QLibraryInfo's translations path and install it. For "en" it skips loading, since Qt's source texts are English. If the file is missing, the load fails and nothing is installed. Removing first matters so that switching back to English drops the German catalog. The header comment should say that Qt's dialogs follow the language only where its translations are installed. The test should check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen" under German and "Cancel" after switching back.